Sessions whose SSH settings route through a jump host (a bastion) need the login prompts to work for that jump host too. Today the username, password and login-failed dialogs assume they are always talking about the session's own host. If a jump host asks for credentials, they cannot name it or keep its answers apart. A jump host that exists as a host in the catalogue should connect with the settings stored there. Saving a login should only happen when the jump host has a catalogue record. A jump host written only as user@host has nowhere to save to and must not touch any record.

Right now the prompt answerer treats wparam as a raw pointer to the session's ssh2 transport. ask_username, ask_password and ask_retry call get_param on it to fill a protocol_param, just to read the hostname and username for the dialog text. save_login writes back through transport.host_id(). The retry set is keyed on the transport's address. All of that works only while the session's own server is the one asking.

Connecting through a jump host adds a second SSH login on the way. That hop has its own hostname, username and password, and it is not the session's ssh2 object. So I want the prompt code to depend on something both can be: an account that exposes hostname(), username(), host_id(), set_username() and set_password(). The ssh2 transport and the jump hop would each present one. Once the handlers take an account, the dialogs read those accessors directly, and the get_param round trip goes away.

The wparam conversion should go through a matching pair, as_wparam on the sender's side and ssh2_account::from_wparam here, instead of reinterpret_cast at both ends. Casting a derived pointer to an integer and reading it back as the base type is probably only correct if the base sits at offset zero. A pair that always converts through the account type avoids relying on that. The tests, the scripted login_prompts helper and run_prompts then need to switch to as_wparam and from_wparam as well.

Saving needs a guard. A jump host typed as user@host has no catalogue record, so its host_id() is probably empty, and update_host_login must not be called with an empty id. save_login should skip it when the id is empty, and hosts_changed should not fire in that case either. Retries stay keyed on the account pointer. Each hop has its own account, so a retry chosen for the jump host should not affect the prompt that comes next for the destination, and the reverse holds too.

The connection code also has to turn a jump host name into settings. I'll add a prompt message carrying a query in lparam. The handler looks the name up with find_ssh2_host_named under context.hosts->root(). On a match it fills the query with that record's connection.ssh2 parameters and uuid and returns 1. It returns 0 when lparam is null, when there is no catalogue, or when nothing matches, and the caller then falls back to the literal name. In this answerer the new message still passes through the wparam == 0 check before dispatch, so the sender has to supply a nonzero wparam. I need to confirm what the connection code actually sends. run_prompts, the command-line side, answers the same query before it looks at wparam, using its own catalogue. It also has to stop offering the password from the environment to anything except the session's own ssh2 transport, because a jump host must not receive it.

Tests should cover several things. The existing username, password, retry and host-key cases need to keep passing through as_wparam. A jump host lookup should return the stored ssh2 parameters and uuid for a catalogue name, and return 0 for an unknown name or a null query. Saving a username or password on an account with an empty host id should return 1 but leave the catalogue and hosts_changed untouched. Choosing retry for one account should not turn the next password prompt for a different account into a retry.